The ABI header says both sides allocate and free every boundary-crossing block with the C library's malloc and free. On Windows that breaks when the host and the plug-in each link their own C runtime. The contract should name allocators both sides can share there.

Today the OLE string helpers build a length-prefixed UTF-16 block with std::malloc: a four-byte byte count, then the characters and a two-byte terminator. FreeOleString steps back four bytes and calls std::free. That only works if the side that frees uses the same C runtime that allocated. On Windows a host with its own CRT can't safely free such a block. So on Windows I'm switching strings to real BSTRs via SysAllocStringLen and SysFreeString. Their layout already matches the prefix-plus-terminator form, so readers like OleStringView probably need no change. Linux keeps the malloc path. I'm folding both platforms into one AllocateOleString helper that both string constructors use. SysFreeString accepts null, so the Windows free path needs no null check.

The header comment has to state the new contract. Strings are BSTRs. Lists, items and texts come from HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap(). Those allocation sites still need a look and probably a matching change. A test should check that the stored length and terminator are right on both platforms, and that freeing null does nothing.